Ask for an option to send the main window to the system tray when it is minimised and to announce rejected files there with a notice. It should be on by default. Existing config.ini files do not have this setting. Opening them should not cause the setting to appear in them at shutdown unless the user actually changes it. The option should also be adjustable from the settings dialog.

The switch table kSwitches drives both reading and writing of config.ini's [CLR] and [FILES] sections, in one order. SaveSettings writes every entry at shutdown. The one exception already present is AUTO, whose `read` flag is false: it is written but not read, because on reading it follows TIME. A new TRAY bool in TProcSettings, defaulting to true, fits the table: it goes under kFiles, is read normally, and falls back to the default when the key is missing. But if it joins the table as-is, every shutdown adds TRAY=1 to old files, and a round trip of an empty file would no longer match kDefaultsWritten.

I'd rather not special-case TRAY inside SaveSettings by name. Instead I'll add a second per-entry flag, `atShutdown`, defaulting to true, and have SaveSettings skip entries where it is false. TRAY is then written only through the changed-settings path (SaveChangedSettings, which I still need to check handles every table entry). The array size becomes 13. A test should pin down three things. An empty file still round-trips to the same defaults, with TRAY loaded as true. Changing TRAY to false appends exactly "TRAY=0" under the existing [FILES] section. Reloading that file gives false.